The beacon and home editor windows decide for themselves how a stored row maps to their boxes and buttons, so none of that logic can be tested without the GUI. It has also drifted. When a beacon's north/south word is neither "North" nor "South" and repair cannot mend it, the beacon editor shows South, while the rest of the program reads such a word as north. I want the mapping between stored records and the editors' fields to live with the data code, follow the program's own reading of hemisphere and unit words, and be covered by tests.

Today `frmBeaconDataEdit::showBeacon` indexes `d.BeaconTable[n]` through the `beacon_field` constants to fill each text box and pick the radio buttons. `cmdSaveBeaconData_Click` reads every widget back into a copy of the table. Before writing, it checks `beaconNameProblem` first and then `positionProblem`. `frmHomeDataEdit::showData` does the same with raw indices 1 to 9 of `d.Home.fields`. The data file itself is no better: `beaconHemispheresValid` still uses bare 11 and 14 for the east/west and north/south fields. The header comment in this module already says the windows should only translate between widgets and these functions, and the editors don't follow that.

The drift is real. The beacon editor checks btnNorth only when the word is exactly "North", so any other word lights South. The east/west pair checks West only on "West", so unknown words fall to East. The home editor already shows an unknown word as North, East and kilometres. I'll define the meaning once: "South" and "West" are south and west, and any other word is north and east. For home units, "Miles" is miles and anything else, including lowercase "miles", is kilometres.

I'll add plain structs for what each editor shows, with strings for the boxes and bools for the choices, and functions to build them from stored data and write them back. For the beacon form, the function takes the table and a beacon number, because it works on one row of the grid. The store function writes the row in place and sets the note to `kCustomisedNote`, as a save should. Out-of-range beacons (below 1 or above `kBeaconCount`) give an empty form, and a store to them does nothing, matching the guard in `beaconHemispheresValid`. For home, the form is built from `HomeRecord` using `home.miles()`, so the unit reading comes from one place. The record is rebuilt from scratch with the note marked customised.

I'll fold the two-step save check into one function that returns the first problem, names before position. That keeps the order the click handler uses now. The windows then only copy widgets into the form and back. I'll also switch `beaconHemispheresValid` to the named fields, which means including `data/Beacons.h` here. That header is probably where `beacon_field` lives; I need to confirm it. The header will need `<array>` for the per-band status strings, and `kBandCount` has to be visible where the struct is declared, which still needs a look. The repair path that runs when the choices are invalid stays in the windows.

The new beacon reading changes behaviour in one case: an unmendable row with an odd north/south word will now show North rather than South. I want that, because it matches how positions are computed. The old comment in `showBeacon` that describes the East/South display has to go.

The test should take beacon 4 from the default data and check its callsign is KH6WO. It should then change a status, the latitude and the hemisphere, store the form, and read it back. Each box must land in its own field, the note must become customised, and `Beacons(table)` must see the new status and a western, negative longitude. Setting the north/south field to an unknown word must give a form that is not south, and a positive latitude from `Beacons`. An empty form must report "The country cannot be empty". For home, a record with South, West and Miles should round-trip with only the note replaced, and lowercase "miles" must read as kilometres.